When no help, support or update-check address is configured, or the update address can't be fetched, the menu commands fail silently or hand the browser an empty address. The user gets no explanation. Each of these commands should tell the user that no web address is configured and where the addresses come from, and it should open nothing and fetch nothing.

Right now `OnWebLink` passes whatever `ConfiguredAddress` returns straight to `OpenUrl`, so with no configuration the browser starts with an empty address. `CheckForUpdate` quietly returns when `IsUpdateAddress` rejects the address, and its comment says this silence is intended. Either way the user can't tell why nothing useful happened. I'll send Help and Support through a small helper that checks for an empty URL first. `CheckForUpdate` will use the same no-address message in its else branch, since an address that can't be fetched is as good as none to the user. The message names the option file via `GetOptionFilePath`, which means including the paths header.

The update test changes from "nothing at all" to expecting the message box for the empty, malformed and scheme-less addresses, and the check must not be running afterwards. A counter created after the loop should still see no late dialog. The link test should expect the message for both Help and Support, with no browser opened.